When a serial port fails to open, the message gives no port name or device path, and it says "already open" even when the device is missing or the user lacks permission. The message should name the port and device and give the real reason.

Today QtSerialPort::open maps QSerialPort::DeviceNotFoundError to NotAvailable and maps both PermissionError and OpenError to InUse. Qt seems to report a missing device, a busy one and a forbidden one much alike, so a permission problem reaches the user as "Comm Port already open". ComLink::open then shows a fixed string per status, adding only the error number for any other failure, with no COM number and no device path. I want the system's own error to decide the status. For all three Qt errors I will call a probe_device helper from link/port_open.h on the device path. If the device opens on that probe, Qt probably refused it because of a lock another program holds, so InUse is right. Otherwise I return whatever the probe reports. ResourceError and the default case stay as they are.

ComLink can then build its text with a shared open_failure_message(r, name, device). The COM name is included only when port_numbers_shown_ is set. Tests should pin the full strings, for example "Comm Port not available! - COM3 (/dev/fake3): no such device", including the Other case with the error number.